Powder instrument files carry a polarisation fraction, but importing ignores it and the X-ray Lorentz-polarisation factor is always the unpolarised one. Exporting an .instprm does not write back the project's value either. Imported X-ray data should use the file's polarisation, and it should survive export.

Today `PwdReadInstrument` fills `Pola`, but nothing maps it onto the block, and the Lp factor is fixed at 0.5(1 + cos²2θ). The block already has a `MonAngle`, and the X-ray factor (1 + K cos²2θ)/(1 + K) with K = cos²2θ_M is the same as P + (1 − P)cos²2θ when K = (1 − P)/P. So I keep the monochromator angle as the stored quantity rather than add a new polarisation field, and write two small conversions next to the instrument reader. Going back is P = 1/(1 + K).

Edge cases: P below 0.5 would need K > 1, so I clamp it up to 0.5. Zero, negative or above-1 values fall back to 0.5, which gives an angle of 0 and the unpolarised factor. P = 1 gives 90°. These conversions use `kDeg`, probably from util/numbers.hpp, so I include that. The importer sets `MonAngle` only for angle-dispersive X-ray data. The exporter writes `Pola` from `MonAngle`. The Lp code uses K from that angle. Tests should check that P = 0.7 at 2θ = 60° gives 0.7 + 0.3·0.25, that neutrons are unchanged, and that 0.5 and `Pola` survive the round trip.